MailStore's public interface keeps growing with one-line getters and setters that only forward to the window-state part it owns. Flags such as the activity panel, the add-account sheet, the wide reader, the summary target, collapsed sections, the requested settings pane and the palette's command mode each have only a handful of callers, but each adds two members to the store's header. Those rarely used properties should be read and written through the part that owns them. They should still be announced by the store. Tests and the main window model should keep behaving exactly as before.

Right now MailStore exposes a getter and setter pair for almost every window-state flag, and each pair just calls through to m_windowState. Some of these carry real traffic, like showPalette, showAssistant and inlineReply. Others are touched from only a few places, mostly tests and MainWindowModel: showActivity, showAddAccount, wideReaderOpen, showSummaryFor, collapsedSections, requestedSettingsPane and paletteStartsWithCommands. I want to drop the forwarders for that second group. Their callers will go through the store's window-state part instead, the same way layout commands already go through windowColumns(). The observed-properties section gets a short comment stating the rule, so the next person knows why some properties are missing from it. The store still announces changes to them.

I'm keeping showPalette and showAssistant on MailStore, so most call sites in this view test stay as they are. m_store->setShowPalette(true) and m_store->showAssistant() still compile. Apart from the PanelFlag table, only the activity and add-account calls become m_store->windowState().setShowActivity(...) and similar. I'm not moving everything wholesale because the frequently used properties would then turn every caller into a two-step chain for no gain.

The awkward spot is the PanelFlag table in tst_MainWindowView. It holds pointer-to-member functions typed as MailStore::*set(bool) and const bool &(MailStore::*shown)() const, one entry per overlay. Since MailStore::setShowActivity and MailStore::showActivity will no longer exist, the activity row can't be built, and all rows in a constexpr array must share one member-pointer type. So the whole struct switches to WindowState member pointers, and all three rows point at WindowState's setters and getters, palette and assistant included. That only works if WindowState has public setShowPalette/showPalette, setShowAssistant/showAssistant and setShowActivity/showActivity, with the getters returning const bool& the way the forwarders do. The forwarders already call those members, so the names exist, but I need to check that they are public and that the return types match exactly. The call sites then change from (m_store.get()->*flag.set)(true) to (m_store->windowState().*flag.set)(true), and the same for shown. That requires windowState() to return a mutable reference, not a copy or a const reference. Otherwise the setters would change a temporary and the overlays would never open.

There is also a subtle behavioural point. Setting through WindowState must still notify the store's observers, so the view reacts "on its next turn", just as the existing comment in the Escape test expects. If the store only emitted change signals from its own setters, going around them would silently break the QTRY waits on openness(). Most of the forwarders I'm removing were plain inline calls with no extra work, so notification must already come from WindowState itself. It's still worth confirming before relying on it. setRequestedSettingsPane and setShowSummaryFor were declared without inline bodies, so their out-of-line definitions need a look in case they do more than forward. Those definitions also need removing.

Beyond this file, every caller has to move: MainWindowModel's followAddAccount, activityOpen, closeOverlay, hasEscapeTarget and closeTopmost, plus the sidebar, command-table, list-building and store tests. Anything else that still uses the removed names, QML bindings included, will probably show up as a compile error or a dead binding. I'll grep for each name.

For the tests, the existing ones already pin down what matters. The Escape ordering test checks that activity closes before the palette. The add-account test checks that Escape dismisses the sheet but keeps the palette. The overlay-click test checks, for each panel, that a click on the card keeps it open and a click outside closes it without changing selection. panelsStackInOrder checks that the top panel closes first. They should pass unchanged apart from the access path. That also proves the windowState() route triggers the same view updates as before.